The main view class holds all the output strip logic: selecting outputs, levels, speaker types, the master volume, the output equaliser and the left/right link. That makes it large and hard to test on its own. This output behaviour should live in its own unit that is reached through the view, while the view's current behaviour stays as it is.

Today CLumaraView declares and implements SelectOutput, OnOutputLevel, OnSpeakerTypeChosen, OnMasterVolume, SyncLinkGroupStrips and the rest in ViewOutputs.cpp. It mixes them with page toggles and mode pages. I am moving this group into a separate feature object. It talks back to the window through a narrow host interface with IsConnected, RefreshAllPages, ApplyMixPresetForType, RepaintStripArea, PostSelectOutput and StartEditGuardTimer, and it gets its strips and buttons through a Controls struct. The view still has to satisfy the overrides that other features call, such as SelectOutput, MarkMasterChanged, SyncLinkGroupStrips and RebuildLinks. For those I keep thin forwarding overrides rather than re-point every caller.

Methods that only UI code and tests call, OnMasterVolume and OnSpeakerTypeChosen, are not forwarded. Callers reach them through an Outputs() accessor. So the strips-view test that checks system record writes wait for the device lock must call view->Outputs() for these two. The assertions stay the same: the master volume byte and outputMapA[4] must still be written only under the lock.